Destroying a main window that is still on screen is not clean. It happens whenever a test lets a shown window go out of scope. A number field that loses focus during teardown tries to commit its typed text into a form that is already half gone. The edit history, clearing its steps, asks the dying window whether it is modified. Teardown must stay quiet and produce no warnings. Alongside this, the window should get a filled toolbar, menu shortcuts that reliably reach the menu, and consistent status-bar notes, including a starting hint when no file is opened.

Today the constructor builds the menus, adds the read-card action, fits the window to the screen and sets up the document. It then wires the number fields and the two help helpers. The destructor only deletes `ui`. The trouble comes after my destructor body runs. Member destructors and QWidget's own child deletion follow, and deleting children of a shown window moves focus between them. A number field losing focus commits its text through its signals into form members that no longer exist. The history's undo stack, cleared as it dies, emits signals whose receivers query the window's modified state. Disconnecting each connection by hand would mean tracking them all across several helpers. Blocking signals on every widget under `centralWidget()`, and on the history's stack, covers every receiver at once. The window is going away, so nothing legitimate is lost. `m_history` may be null, so I guard it.

In the constructor I register the new helpers. The menu-shortcut helper goes after `createMenus` and `addReadCardAction`, so every menu action already exists. It probably makes menu shortcuts take precedence over those claimed by focused fields; its exact behaviour still needs a look. The toolbar is filled at the same point, likely from those same actions. The status-notes installation follows `setUpNumberFields`, since the number fields and the edit history now route their corrections through the notes helper instead of calling `showMessage` directly. The command-line opener also shows a starting hint until the first edit. The initializer list and the pin-box list only get reformatted.

A test should create a window in a scope, show it, and let it be destroyed, then check that a warning collector caught nothing. The new enlarged-card test does exactly this before opening a second window, so it pins the clean teardown as a side effect.